The write-progress strip in the main window hard-codes its Chinese text: the "正在写入的参数" row label, the "写入进度" bar name, and the "停止" button text and name. These strings cannot be translated, so a non-Chinese build or locale still shows Chinese. They should go through the app's translation system, like the other UI strings now being converted.

WriteProgress sets four user-facing strings with QStringLiteral: the row's accessible name, the bar's accessible name, and the Stop button's text and accessible name. Because these are fixed literals, lupdate never extracts them and a loaded translator has no effect on them. The same conversion is happening across the signal meter, trend plot, port watcher and traffic log. They use QCoreApplication::translate with an explicit context string that matches the class or namespace name, and I'll follow that pattern here with the "WriteProgress" context. I'll use it rather than tr(), which would depend on how the class is declared and which I haven't confirmed. It also keeps the context stable for the .ts files. That requires including QCoreApplication.

Object names and the "%v/%m" bar format stay as literals. Object names aren't user-visible, and the format is made only of placeholders. A test should check that the button text and accessible names still read as before when no translator is installed. If a translation catalogue exists, the test should also check that it takes effect under the "WriteProgress" context. Translated text is read only once, in the constructor, so switching language at runtime would need extra handling. I'm not adding that here.